Search in files mishandles file names that are not valid UTF-8. A file such as "bad\xff.py" is listed under its decoded name, "bad\uFFFD.py", which is also the real name of a different file that may sit beside it. The result header then looks identical for both, and pressing a result row may open the look-alike file instead of the one that was searched. Such names should keep their identity through the search. The header should show the offending bytes written out, and the message pane should refuse to open these rows rather than open the wrong file. Name filters should still match these files sensibly.

Today `list` puts each regular file and folder into the `Listing` as a pair: the name from `QFile::decodeName(entry->d_name)` and the raw bytes. The byte side is used for the actual reads through `systemPath`, so the search itself reads the right file. The string side, however, feeds `joined(path, file)`. That becomes the path carried by every hit line and the header passed to `searcher.search`. Decoding turns every invalid byte into U+FFFD, so the string is exactly the path of a genuine file whose name contains U+FFFD. The pane opens whatever that path names, and that can be a different file.

I want the string side to keep the bytes, so I'll build it with `SystemName::pathOf`, the same rules the command line, the file views and the child-process output decoder now share. The point is one notion of a "name that is no UTF-8" everywhere, not a local fix here. `shownBytes` already moves out of the path helpers for this reason. Since a path built this way probably no longer reads as plain decoded text, the header has to go through `SystemName::shownPath`, so the user sees the bytes written out rather than something that passes for the look-alike. The hit lines keep the path itself, and the pane should recognise it and refuse it.

Filtering is the edge case. `filter.matches` must not see whatever internal form `pathOf` uses. I'll pass it `SystemName::matchable(file)`, where each invalid byte counts as a single U+FFFD character, so a pattern like "bad?.py" matches just as it did before. Sorting by the string side may order such names slightly differently, which seems acceptable. A test should make both "bad\xff.py" and its real U+FFFD look-alike. It should check that the header shows the bytes and that pressing a row opens neither file, using inotify as the judge of what really got opened.